The widgets library has been reorganized: the message-box and file-dialog headers now live in a dialogs subfolder, and their types (the message box, its answer, icon and button enums, and the file dialogs) now sit in a nested widgets namespace under nubera. The random-session test helpers still include the old header paths and name those types unqualified, so they no longer build. They need to compile against the new layout and keep behaving exactly as before: random answers to questions, No to the closing question, and random open and save choices.

Today the helper includes "widgets/file_dialogs.h" and "widgets/message_box.h". Inside nubera::test it derives RandomAnswers from MessageBox and RandomFileDialogs from FileDialogs, and it uses MsgAnswer, MsgIcon and MsgButtons without qualification. That only worked while those names were declared directly in nubera, where lookup from the nested test namespace found them. Now the headers are under widgets/dialogs/ and the types are in nubera::widgets, so neither the includes nor the names resolve. The fix is mechanical, but it touches every place the types appear.

I could add a using-directive or a few using-declarations near the top of the test namespace and leave the body alone. The other test doubles in this reorganization take a different route, though. ScriptedMessageBox, the smoke-test messages class and the timing program's Answers all spell out widgets::MsgAnswer, widgets::MsgButtons and widgets::MessageBox in full. Matching that keeps the test code uniform and makes it obvious where each type comes from, so I'll qualify explicitly and update both includes.

The Show override has to keep its exact signature: the parent widget, the text, the icon, the buttons and the field. Only the types change to their qualified forms. Because it is marked override, any mismatch with the base will fail to compile rather than quietly stop overriding, which is the guard I want.

The logic must not move. An Ok-only message is noted and answered Ok. Any text starting with ヌベラプログラムを終了します is answered No so the session goes on. A YesNoCancel question picks among Yes, No and Cancel. A plain Yes/No question picks from Yes, Yes, No, which keeps Yes weighted twice. lastAnswer still starts at Ok, and the "Yes"/"No"/"Cancel" label chain only needs requalifying. The longer names push some lines past the column limit, so the answer vectors wrap differently and the ternary chain is realigned. That is formatting only.

RandomFileDialogs only needs its base renamed to widgets::FileDialogs. Its overrides probably use only Qt types and std::optional, but I still need to check the rest of the file for other moved names. The RandomPerson usage and the whileShown hook stay as they are. I also need to check whatever builds the session with these doubles, since other files now refer to app::MainWindow and app::MainWindowServices. The test here is that the project builds and the random session runs as before, with the same question and message notes for the same random choices.